Right now an object that has been taken out of the watch still produces change reports. If its `watching` attribute is 0, changes to its watched attributes, and to watched lists it owns, should not be reported. Objects that never had a `watching` attribute should go on reporting as they do today. Without this, users cannot silence one instance while others stay watched.

Two paths report changes. `notify` reports an observed list's content when it differs from the previous state, and `descr_notify` reports a watched attribute of an instance. Neither checks whether the owning object has opted out. The list knows its owner through `instanceA`, which may be null. The descriptor gets the instance directly. The fix is one shared check at the start of both, which returns early without reporting. Checking in each caller instead would scatter the rule.

The check looks up `watching` with `_PyObject_LookupAttr` so that a missing attribute is not an error. Only that case, and a None owner, counts as "never had one", and that should keep reporting. The value is compared to 0 with rich comparison rather than being truth-tested or cast to a C long, so `False` and `0.0` also count. Any lookup or comparison error is passed back as -1. In `notify` I return before `prev_state` is updated, so when the owner rejoins, the next report is compared against the last one actually reported. Tests should cover: an instance with `watching = 0` produces no attribute or list reports; resetting it to 1 resumes them; objects without the attribute still report; and an exception raised by a `watching` property propagates.